When one whole motion has only some stretches without a bound, the clearance plot's coverage line gives up on all of it and says clearance is shown at the moves only. It should say the plot covers the whole motion except the stretches without a bound, how many those are, and why, so users know how much of the plot to trust.

Right now the test opens the "helix" sample, runs five panel steps, and expects the coverage text to start with "Clearance at the moves only (entity 1 of the path". That output is all-or-nothing. If any part of the motion cannot be bounded, the whole clearance is reported as at the moves only. The real case is more mixed. In a run of four steps round the coil, the carriage turns too far from the earlier move on some stretches, and only those stretches lack a bound. Calling the whole plot "at the moves only" throws away coverage we actually have. The coverage wording probably has to count the stretches measured only at their moves and give the reason for them, something like a member standing turned too far. It should not name the first entity that fails.

I'll switch the test to the "coil" sample with RunPanel(4). It should still assert that a WholeMotion exists, and that the text starts with "Clearance over the whole motion but 4 stretches between moves, measured at their moves only (a member stood turned too far". That pins down three things: the partial-coverage wording, the stretch count, and the reason. The earlier assertion on the watch samples, which starts with "Clearance at the moves", should stay as it is. The code that builds the bound and assembles the coverage string needs a look, to make sure it records each stretch it falls back on instead of failing the whole motion. I should also check what the helix case now reports, and maybe keep it covered.